If a registry removal is killed partway, it can leave a stray QuasaronDB.TMP in the settings directory. Today that leftover stays there, and it may even be a link that points somewhere else. At program start it should be cleared away without ever being opened. If it is a link, only the link goes and its target stays as it was. The registry QuasaronDB.INI must stay untouched. Read-only tools that start without creating settings should leave everything as it is.

Programmzustand works out the settings directory from the program path. With the default mode it creates that directory, and with Einstellungen::NichtAnlegen it does not. The registry logic writes QuasaronDB.TMP next to QuasaronDB.INI while it removes an entry. If the process dies in between, the temporary file stays behind. The next run could then open it, or write through whatever sits under that name. The registry's own removal and update paths are probably being taught to unlink a leftover first, since the registry tests expect that. I want the same cleanup at start-up, so a stale file does not sit around until the next removal.

The removal has to remove the name, not open the file. Something like std::filesystem::remove on the path deletes a symlink itself and leaves the file it points to alone. Opening with truncation would instead damage the target. The size of the leftover should not matter. I will only do this in the normal start-up mode. A NichtAnlegen instance stands for a tool that only reads, so it must not change the directory. Errors from the removal, such as a missing file, should probably be ignored quietly so start-up never fails over this.

The test covers four things. A plain leftover survives a NichtAnlegen construction and disappears under the normal one. The registry INI keeps its 292 bytes. A planted symlink under the TMP name is removed while its target keeps its 6 bytes.